The ISO 8601 splitter tests need tidying. The set of interesting characters for the hostile-text fuzz test is built with a hand-counted length that is easy to get wrong when the literal changes. The rejection table also never checks that a non-padded date and time with a short "+01" offset is refused. I want the character set to size itself from its literal, and I want that short-offset case pinned down.

Today kInteresting in the HostileText test is a std::string_view built from the literal with an explicit length of 22. The visible characters plus the embedded \0 come to 21, so 22 also takes in the literal's implicit terminating null. That gives the set a second '\0' and doubles its weight in the random mutations. It only works because someone counted by hand, and any edit to the literal silently breaks it. Using the sv literal makes the view exactly the literal's contents, embedded null included, with no magic number. To get that I need std::string_view_literals in the anonymous namespace next to the existing string_literals. The view stays constexpr. I would pick the literal over sizeof minus one because it reads as intent. The set shrinks by the duplicate null, which shifts the fuzz sequence but not what the test checks.

In SplitIso8601.Rejects, "2020-1-1T1:1:1Z" is already refused with the kOffset message. I am adding the same unpadded fields ending in "+01", also expected to fail with kOffset, so the hour-only offset form is checked on this path as well. Nearby cleanups, such as the NOLINT note on getenv and splitting the detail index out in SplitIso8601, go with it.